The run history dialog's Close button uses the program's own translated "Close" string. In some languages that string is translated as the application's Quit, so the dialog's button reads as if it will exit the program. The button should show the standard dialog Close label in the window's language. The dialog also needs a wider default size so its layout has room.

Right now RunHistoryDialog builds closeButton_ as a plain QPushButton labelled with _("Close"). That msgid is shared with the main window's Close action, which is really Quit, so translators probably render it as something like "Quit" or "Exit". In a dialog that only dismisses itself, that label is wrong and alarming. I could add a separate msgid with a translator context, but every language would then need a new translation. Qt already ships a localized dismiss label, so I'll create a QDialogButtonBox with QDialogButtonBox::Close and take closeButton_ from its button(). The existing setDefault(true) and the click connection keep working on that pointer. The box itself, not the bare button, goes into the buttons row after the stretch. I'll leave a short comment saying why Qt's label is used, so nobody reverts it to _("Close").

The platform style may give the box's button different sizing, so I'm widening the initial size from 760 to 900. It is still expanded to minimumSizeHint(), so a larger hint still wins. The screenshot tool resizes the history dialog to 760×260 before capturing, and it should match, so it changes to 900×260. For testing, I'd check that the dialog's close button shows Qt's translated label under a non-English locale and that clicking it closes the dialog.